Right checks are scattered. Some windows gate on constants in the rights module. Others read the logged-in user's account and ask the accounts module directly. Each right column should be named in one place, and each screen should ask one question: "does the current login hold this?" That way checks cannot drift apart.

In the restore window, restoreDatabase gates itself with rights::allowed(rights::kDatabase). A few lines later it decides whether accounts stay by calling accounts::holds(CurrentUser::get().account, accounts::kMaintenanceRight). So one function uses two vocabularies for rights: constants in the rights module and column names in accounts. It also fetches the current account by hand. The accounts module is gaining a single table of rights, each with a caption and a column, plus a withoutRight message. So the column constants should come from accounts: kDatabaseRight and kMaintenanceRight.

I switch the gate to rights::allowed(accounts::kDatabaseRight). For the maintenance test I use rights::held(accounts::kMaintenanceRight), so the current-user lookup lives inside rights rather than being repeated here. The backup, initialise, staff and code-table windows get the same treatment. MainWindow::applyRights also moves to rights::held.

A test should pin down two things. A user without 数据维护权 cannot start a restore. A user with it but without 系统维护权 keeps the accounts (accountsStay) through the restore.